The drawing layer implements more of the old GDI surface than it needs. StretchDIB understands seven raster operations, some of which read the destination back for every pixel. Pens carry dashed, dotted and null styles, each with its own pattern state and special cases in LineTo and Rectangle. We want a smaller surface. StretchDIB should accept only a plain source copy and reject any other operation as a bad parameter. Every pen should draw solid whatever style is passed to SetPen. That leaves less behaviour to maintain and test.

Today EstiraPrimitivo accepts seven operations through OperacionConocida: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, BLACKNESS and WHITENESS. For the three that depend on the destination, LeeDestino makes it read the existing pixel with lienzo->Punto, and Combina computes the result. On the pen side, TPlumaIG stores an estilo and TContextoDC keeps a fasePatron. SetPen and MoveTo reset that phase. PuntoPluma asks PatronEncendido whether the current pixel of a one-pixel dashed pen is on. LineTo skips drawing entirely for estiloPlumaNula, and Rectangle has its own null-pen branch that shrinks the fill.

I will remove all of that. The only operation kept is SRCCOPY, so the check in EstiraPrimitivo becomes a direct comparison. Anything else still sets errorParametro and returns imposible, so callers get a clean failure instead of silent acceptance. Each pixel is then written straight from the averaged source colour. I keep the operacion parameter and SetPen's estilo argument, unnamed, so existing call sites still compile. Only estiloPlumaSolido survives among the style constants. Any code that names the removed raster or style constants will stop compiling, so the rest of the project still needs a look for such uses. The header comments should say that any style draws solid.

Rectangle needs care. Without the null-pen branch it always goes through the outlined path, which changes the result for anyone who used a null pen to fill without a border. Tests should pin down several things. StretchDIB with SRCCOPY produces the same pixels as before. Every other former operation fails with errorParametro and leaves the canvas untouched. A one-pixel pen set with a dashed style draws a continuous line. A pen set with the former null style value now draws in LineTo and outlines in Rectangle.